The accounts section of the admin console has no file import or export yet. Operators need to save and load account settings, e-mail address lists and account notes as files, just as they already can for ring game settings. Those files should use the same layout as the ring game export: a header line naming the file type with version "7.31", then one JSON object per line. Loading a file of the wrong type, or one with no header, should be refused with a clear message, not half-imported. The header comment for the accounts commands should also describe the grid's full scope.

Right now the ring games export builds its file by hand. It starts the line list with a constant header string, {"FileType":"RingGameSettings","Version":"7.31"}, and passes the list to WriteAdminFile. The import calls AdminFileRefusal, then ReadAdminFile, then reports "Error loading " plus the path if reading fails. It checks the FileType of the first line with ReadJsonObject and skips blank lines. The accounts files for settings, addresses and notes need exactly this sequence. Copying it three more times would spread the header format and the error messages across several places.

So I'll declare a shared pair next to WriteAdminFile and ReadAdminFile. The writer takes the type and the object lines, plus optional ready JSON members to add to the header, since some of these files may want more fields there. It builds the header with JsonQuote and returns what WriteAdminFile returns. The reader sends the message to the operator itself and returns nullopt. Because it sends messages, it takes a non-const session. It gives back the header line and the non-blank lines that follow. Each caller supplies its own invalid-type text, so the ring game message "Invalid ring game import file" stays the same. An empty file and a header naming another type both count as invalid. The header needs <string_view>. I'll also declare AddAccountFileCommands and update the AddAccountCommands comment.

Next I'll switch the ring export and import over to the shared functions. The existing test that checks the exported file starts with the BOM and the exact header should keep passing. New tests should cover round-tripping the account and notes files and refusing a file of the wrong type.